The soundpackage index reader limits what an index may make by a plain count of records, whatever the index's size. A short index of tiny entries can therefore make as many records as a large one. The parser's own memory for the text it reads is not counted at all. Separately, a package cut short by another program while its index is being read, such as a copy over it or a sync tool, should never bring the process down. We want the memory an index may take to scale with its size and stay under a fixed ceiling. A package cut short mid-read should come out unreadable, or be read whole as it was.

Today the reader refuses an index once the entries of its elements array, of those elements' boxes arrays and of its sound files array pass a fixed `mostRecords` count. Entries that are not objects or box strings count too, and a boxes member given twice counts as given last. The existing test builds millions of entries in place to reach that count. The count takes no notice of how much memory a record takes: an element record is heavier than a box. It also takes no notice of how long the text was. A few megabytes of "0," can claim the same number of records as a genuine index many times its size.

I want to measure records in bytes instead. Each element, box and sound file reserves its own size against a budget that grows with the index's length, plus a fixed allowance for any index. The budget is capped by a ceiling however large the text. I considered raising or lowering the count, but that does not fix the mismatch. A budget tied to length keeps memory a bounded multiple of the input and still lets real indexes load. The reservation has to happen before records are made, as the count check did, so a refused index makes nothing.

The budget alone is not enough. By this change's own accounting, the parser holds four bytes for each token of the whole text. Records made must therefore also fit in what the text read so far leaves. So the member and array walkers report how far the read has reached and how many tokens they passed. A member full of spaces leaves room for the records after it. A member of the same size packed with tokens does not. Escaped names and strings are unescaped into the parser's buffer and kept until the read ends, so they also take from the budget. That probably needs a look in every place that unescapes, not only `nameOf`.

For the boundary tests, I pick record totals and compute the index length whose budget exactly holds them. I pad the text with leading spaces so the records come after the room is made. The index loads at that length and is refused one byte shorter. The cases cover entries of no object, a repeated boxes member, empty elements, the boxes of one element, and empty sound files. A further case checks that the ceiling applies even when padding would otherwise allow more. With byte sizes the counts drop to tens or hundreds of thousands, so simple repeated text replaces the in-place building. The tree reader used for comparison must refuse the same indexes, so its test file gets a matching case.

The truncation case matters because the index text may sit in memory backed by the file. If another program shrinks the file, reading a page past the new end could raise a signal instead of returning an error. The padded-text layer should hold the bytes as they were read, and should give passed pages back to the system as it goes. Its own tests need updating for that.

In this file, I write a package with an index of about 24 MiB and open it. A second thread then truncates it to half its size, aligned down to a page, after delays from none to 150 ms. If the result is Loaded, every element must be there. Otherwise the result must be Unreadable, or NoIndex when the cut came before the read began and what is left is no index. A crash fails the test outright.